When `receive` is given an output path that cannot be written, such as one inside a folder that does not exist, it talks to the radio first and only fails at the end. The transfer is wasted and the user learns too late. The command should refuse at once, with a clear write error naming the path, before the radio is contacted.

As I understand it, `receive` opens the port, pulls the memory from the radio, and only then tries to save it. A bad `-o` path therefore shows up after a full program-mode session. The fix is to check that the output file can be written before any traffic, and to fail with "Error writing to file." plus the path. I would rather try to open or create the target up front than inspect the parent directory myself. A real open catches missing folders, permissions and similar cases the same way the final save would. Whether this leaves an empty file behind on a later failure still needs a look.

The end-to-end test starts the simulator and runs `receive --port 7 -o no-such-folder/got.540`. It expects exit status 1 and stderr that begins with "Error writing to file.\n" and mentions `no-such-folder`. After stopping the simulator it checks that `sim.err` contains no "program:" line, which shows the radio was never contacted.